The frame pacer can produce an FPS readout, but nothing on screen shows it. The renderer should draw that text onto the back buffer each frame, using the game's existing character sheet, so frame rate can be checked in-game without outside tools.

Right now InstallRendererHooks fills a FrameReadyHooks struct with only direct3DInUse, next to the fullscreen message-box router, and hands it to SetFrameReadyHooks. The frame pacer probably builds its FPS string on its own side but has no renderer-side callback to draw it, so the text never reaches BackBuffer. I'll add a file-local function in the anonymous namespace, matching Direct3DInUse, that takes the sheet surface and the string and passes them to DDSheetText with BackBuffer as the target. It draws at position 0, 16 and uses the sheet's 8 by 16 cell size. I then set hooks.drawFpsText to it.

Going through the hook keeps the pacer free of BackBuffer and DDSheetText. The FrameReadyHooks struct needs a new drawFpsText member, and its type has to match. The pacer should also skip the call when the pointer is null. A test should check that the hook gets registered and that the text lands at 0, 16 with 8 by 16 cells.